The page preview handles only some pages well. It shrinks big pages by a whole-number factor only when both sides are large, so a page that is large in just one direction leaves the previous picture on screen. Small pages are shown as they are, at odd sizes. Pages that are really JPEG or GIF (even if named .png) are rejected with a PNG decoder error. Every page should be fitted into the preview pane at its proportions and centred. JPEG and GIF pages should display. A file that is no image at all should get a plain note, not an error.

Today the preview in TForm1 works only on PNG data, and sizing is crude. A page that fits is kept as the PNG itself, so a 100 by 100 page shows at 100 by 100. A 1000 by 800 page comes out as a 142 by 114 bitmap. A 279 by 100 strip stays 279 by 100. A 150 by 160 page computes a reduction factor of 160 / 168, which is zero in integer arithmetic, and then nothing changes: the previous page's picture stays on screen. A file holding JPEG bytes under a .png name reaches the PNG decoder and the user gets its header error. That is wrong for a real photo and baffling for the user.

I want the preview to be one fixed picture the size of the pane, 140 by 168. It is filled with the pane's background, and the page is scaled to fit inside it with its proportions kept and centred. That removes the integer factor and the "fits, so keep it" path in a single move. Every page, wide, tall, tiny or huge, gets the same treatment, and the preview always changes when a new page is chosen. The alternative the current code suggests, fixing the factor arithmetic, would still leave pictures of varying sizes and the special PNG case. I also want the file's bytes, not its extension, to pick the decoder, so PNG, JPEG and GIF all work. For a GIF I take the first frame and draw its transparent colour as white, which matches how a page on paper would look.

The errors need splitting. A file that is none of the three formats is not a broken image. It should get a message through the desktop's message channel, saying the path "is not a PNG, JPEG or GIF image." under the caption "Note!", and it should raise no error. A file that starts with the PNG signature but is damaged still goes to the decoder and keeps the decoder's error under the "Pagelume" caption. The placeholder picture, 146 wide, stays in both cases. A page deleted since it was added should leave the current preview untouched.

For the tests I cannot compare whole pictures, so I need to find the rows where the page differs from the pane background. I sample that background from the initial picture's corner before any page is added. Then the wide page must occupy rows 28 to 139 of a 140 by 168 picture, and the 150 by 160 page rows 9 to 157, which proves the zero-factor case is gone. A 4000 by 6000 JPEG written with a .png name pins several things at once. Detection goes by content, a large scan decodes at all, the fit is 112 wide and so centred with background at x = 5, and the colours survive: black border rows at the top and red below. A 280 by 100 GIF with two colours, one transparent, must land on rows 59 to 108, blue on the left and white on the right, with no errors or messages.

The test file needs helpers that write JPEG and GIF data, presumably from a separate image-writing support header next to the existing PNG writer. The tests that click rows now go through a rowRect helper on the list instead of visualItemRect with topLevelItem. That change touches the other window and drag tests too.

The page-file tests move out of the natural-order test file. The folder scan that only gathers .png files probably needs a look as well, since JPEG and GIF pages may now be wanted there. I keep that question apart from the preview work.